When a streamed sound's refill of the looping ring comes late, the ring plays on into stale data and replays old audio. A late refill should be heard as a silent gap, never as old audio, and such gaps should be counted and logged.

Today the looping buffer plays on around its ring however far the cursor runs. When the player streaming a file into it falls behind, for example because a read waits on a share, the cursor overtakes what has been written and replays what the ring held before. The voice underneath can now hold at a play limit, keeping its position, and it counts starved frames while more is to come. So I expose that on the looping buffer. LimitPlay takes the frames written since Play or a cursor move, plus whether more is to come, and passes both to the voice. ShortMs turns StarvedFrames into milliseconds at the device rate, guarding the rate with max(1, …). I don't handle this in the player by rewriting silence ahead of the cursor. That would still race the mixer and could not report the gap.

The player has to call the limit after every refill, with more set until the end segment is known. It logs the shortfall as the difference from the value captured at Play, because ShortMs counts from the buffer's creation. It also has to drop a read that waited while the player was stopped, restarted or handed another file. Edge cases are a sound that ends exactly on a period boundary, where nothing may follow its last frame, and a limit that must survive a reset. Tests should pin exact frames up to the end with silence after, and a silent gap rather than a replay when a refill is late.